Several benchmark programs each carry their own copy of the same chores. They make fixture folders that are reused only when a stamp file says they are complete, and they create throwaway scratch folders under /tmp. Every copy is written a little differently, so they drift apart. These chores should be shared so that each benchmark reads and marks finished fixtures the same way and cleans up its scratch folder the same way.

In this header, TPhotoFolder's constructor builds its stamp path as FPath plus ".made". It reads the first line of that file into a string and returns early when the line equals the description string it just composed: count, size, quality, thumbnail choice and "v3". After the worker threads have joined, it writes that string back to the stamp. The interlaced PNG bench does the same reading and writing inline with its own description. I am moving the read-and-compare into MadeAs(Folder, Want) and the write into StampMade(Folder, Want), both inline, so the PNG fixture code can probably call them instead of keeping its own copy.

The stamp must be written only after every file is in place. Otherwise an interrupted run would leave a half-made folder that later runs trust, so StampMade stays after the joins. A missing stamp file reads as an empty string, which never equals a real description. The fixture is then rebuilt, and that behaviour is kept.

The stamp format of one line plus a newline does not change, so existing caches stay valid. The TScratchFolder and PngPictures parts live in other headers. A test should check that MadeAs is false before StampMade is called and true after it, and that it is false when given a different Want.